Every edit to an XML document currently produces a full new copy of the whole text, even when only a few bytes change. On large files, or when many mutations are applied in a row, that means repeated whole-file copies and memory spikes. An edit should describe only the bytes it replaces, and applying it should touch the text in place when possible. Where a larger buffer is needed, it should be sized exactly, so the old text is not held alongside an oversized new one. Matching texts while editing also trims white space on every comparison, which should be cheaper in the common case where there is nothing to trim.

Right now the Editor's splice builds `c.src` by reserving the final size and appending three pieces: the source before `start`, the new text, and the source from `end`. Every XChange therefore carries the whole document, and callers take `src` as the new text. I'll have the change record only the splice instead: `at` is `start`, `cut` is `end - start`, and `src` is just the inserted text. Root creation is different, because `CreateRoot` really does return a whole document. For that case I mark the change as whole, and applying it simply moves the string in.

Applying a splice goes through one function that takes the caller's string. If the resulting size fits in the current capacity, `replace` works in place and allocates nothing. If it doesn't, I avoid a growing `replace`, because that could leave slack or keep both buffers large. Instead I reserve exactly the new size, append the prefix, the replacement and the tail, then move the result over the old text, which is then freed. Every caller that used to read `src` as the full text must now apply the change first. The ReadAgain test is one of them: it has to compute `delta` from the applied text, not from `src.size()`. I still need to check the other callers of ApplyOne.

Separately, the comparisons of child texts against the wanted value call `base::TrimSpace` on both sides. I'll switch them to a helper with a shortcut: if the first and last bytes are ASCII above space, it returns the text unchanged. Otherwise, including for empty texts and bytes at or above 0x80 (probably parts of longer characters), it falls back to `TrimSpace`. Tests should pin several things: that applying a change gives the same bytes the old full copy did for growing, shrinking and same-size edits; that whole changes replace the text; and that the delta fed to ReadAgain still yields the expected verdicts.